The external link dialog's list of protocols starts with plain http:// and has no https:// entry at all. So every new web link starts with a prefix that almost no current address uses. Add a secure-web entry and make it the default the dialog opens with.

Today ExternLink::Services() gives eight protocols, in the order of a table of name and prefix pairs. The first is "World Wide Web (http://)". ServicePrefix maps an index to its prefix and returns an empty string past the end. The dialog fills the URL field with the first prefix, so users have to edit "http://" into "https://" by hand for nearly every link. I'll put a "World Wide Web (https://)" entry at the front of kServices rather than only changing the default index. That keeps a single source of order, and the dialog's start-with-the-first behaviour stays as it is.

Everything shifts down by one. There are now nine services, and the out-of-range index that must give "" moves from 8 to 9. The test should check the count, the first caption, every prefix in order, and that index 9 returns "". The dialog test also needs updating: the URL field now starts as "https://", and mailto: moves from index 3 to 4. Other code that hard-codes a service index probably needs a look too.